Exporting a large log to CSV freezes the main window until the file is written, and there is no way to stop it. There is also no quick way to jump to a particular beacon: users must scroll to it, even when they know its snapshot or sequence number. The window gives no running word on what happened either. Exporting should run in the background, with progress and a Cancel button, and a cancelled export should leave no file. Go to Beacon (Ctrl+G) should accept a snapshot number or a sequence number and explain any miss. A status bar should report outcomes.

Today `ExportCsv` writes the loaded snapshots as CSV in one go on the window's thread, so the event loop stalls for the whole write. Nothing can cancel it, and nothing says how far it has got. Navigation only happens through the scroll bar and keys. `OnScroll` sets the indicator text and calls `ShowSnapshot(position)` for any position, whether or not that snapshot has been decoded. During a load, `GrowNavigationDuringLoad` only widens the scroll bar's reach. The readouts and chart do not follow the load, and there is no progress-aware hook. Menu enabling is done by hand in `LoadBeaconLog` with `setEnabled` calls on `MenuFileOpen` and `MenuFileExportCsv`.

I want the export to be a separate job object, `CsvExportJob`, that the window only holds a pointer to. I forward-declare it, along with `QLabel` and `QPushButton`, so the header stays light. The window starts the job, then receives progress through `OnExportProgress(written, total)` and the end through `OnExportFinished(end, beacons, path, error)`. Once it has tidied up, it emits a public `ExportFinished` signal, which gives tests and scripts a single point to wait on. `CancelExport` ends the job without writing the file.

`Exporting()` is probably just whether `export_` is set. `FileOpen`, `OpenPath` and `LoadBeaconLog` all refuse to run while an export is going. The alternative would be a modal progress dialog with processEvents inside the writer, like the load does. I avoid that because it keeps the window's own thread busy, and it would tangle cancellation with the loader's stop flag.

Enabling and disabling commands is now spread across load and export states, so I fold it into `UpdateCommands` instead of repeating `setEnabled` calls. The status bar gets an `ElidedLabel` for text and a cancel button that shows only during export. `ShowStatus` sets the label, and `StatusText()` exposes it for tests. After a load, its outcome goes to the status bar every time unless the window is to close after the load. `LoadedPath()` is exposed because the export's default file name probably derives from the log's stem.

Go to Beacon lives in `goToAction_` on Ctrl+G. `GoToBeacon` asks through a replaceable `GoToAsker`, passing the last request and any error, and loops until the request works or the user cancels. `GoTo` is split out so it can be tested without a dialog. It returns an empty string on success and the reason otherwise. A snapshot number outside 1 to count is a miss. So is a sequence number no beacon carries, and so is a snapshot beyond the scroll bar's current maximum, which is "not loaded yet" during a load. With no beacons at all, it just says so in the status bar.

Display has its own edge cases. A position with no decoded snapshot, such as an empty log or a load that has not reached it, must clear the readouts rather than leave another beacon's figures. `ShowPosition` handles that, and it also marks the chart row, tracking which row it showed in `shownDuringLoad_`. `FollowLoad` replaces the grow-only hook and takes bytes read and file size so progress can follow. `BeginLoadDisplay` clears everything of the old log once the new one opens. `RowSummary summary_` keeps each channel's extremes for the chart, and clicking a chart row moves the scroll bar through `OnRowClicked`.

Tests should pin several things down. `GoTo` must return each of its three messages in the right case, and it must set `HScroll1` on success. A sequence-number lookup must find the first matching snapshot. File Open and Export must be ignored while exporting. Cancelling must emit `ExportFinished` and leave no file. Readouts must be empty for undecoded positions.